The results tool's output and reports print times as raw stored UTC strings. They also don't say which unit, model or operator a record belongs to. Readers at benches in different zones have to convert times in their heads, and they can't tell units apart. Times should show in local time, to the second, with the UTC offset, and every record should state its unit, model and operator, with a dash for anything not given.

Today the shared report helpers (onePagePdf, reportFont, fixed) do nothing about units or times. The text views pass stored timestamps straight into their output. So the list, sweep and session texts show UTC ISO strings, and the records never say what unit was tested. I want two small helpers beside reportFont so that text and PDF reports format things the same way. unitLine gives one translated line with serial, model and operator, using "-" when a field is empty. localTimeText converts to local time and appends the offset as ±HH:MM. It is built from offsetFromUtc in minutes and std::abs, so negative zones and half-hour zones come out right. That needs cstdlib.

Stored times stay UTC. Only display changes. On the results side, a shownTime wrapper probably parses the stored string and falls back to the raw text or "-". The list gains a unit column, and each record's text gets the unit line. A test should run the CLI under TZ=Europe/Moscow and expect "+03:00". It should also check the unit filter and the dash for a sweep with no unit named.